When a job that reuses its archive is killed more than once, several updated copies of the archive can be left waiting, and cleanup cannot tell which one is newest. A run whose records are written but whose new archive cannot be put in place is also still recorded as a success. The newest recorded update should win and older ones should be dropped. A new run should not overwrite an update that is still waiting. The records should show the real outcome of each run.

Today the destination tidy-up settles one successor of a reused archive at a time. `SettleSuccessor` only asks whether its run was recorded: if it was, the successor replaces the archive, and if not, the successor is deleted. With two or more recorded successors, whichever is handled last wins, even if it is older. A pending name whose id belongs to a run that names a different archive would also be taken as a successor. To decide properly I need more than `HistoryExists` gives. I need the archive the history names, so I can confirm it is this archive (comparing folders by device and inode when the paths differ). I also need an order. `RunDate` is the natural key, but it may not read as a date, so I fall back to 0. The row's `rowid` breaks ties, since that gives the order in which rows were written. `SelectHistoryPlace` returns all three values, or nothing when no row exists. `Written` is an `std::int64_t`, so the header needs `<cstdint>`.

The other half is a run that is recorded but cannot install its archive. Its History status, and the job's `LastResult`, should then say what it ended with. The job row must not be touched if a later run has been recorded since, so the update matches on `LastRun` equal to this run's date. Both updates go in one transaction. Tests should cover: ties on `RunDate` resolved by write order, an unreadable date treated as 0, a foreign pending file left alone, an unknown id returning nothing, and the job row staying unchanged when `LastRun` differs.